Lab images come out wrong. A neutral mid-grey at L* 50 is shown at about 47 instead of the roughly 119 that a standard sRGB display expects, so Lab PSDs and other CIELab sources look far too dark, and saturated colours shift. The Lab-to-RGB conversion should follow the published standards: CIE Lab to XYZ with the D65 white point, XYZ to linear sRGB, then the sRGB transfer curve. The 8-bit results should agree with those formulas to within a level or two. Out-of-gamut colours should clip cleanly, and the source options for stored lightness and chroma offsets must keep working.

Right now `LabRow` turns each L*, a*, b* sample into XYZ with its own approximations. Below L* 7.9996 it takes y as l / 903.3 and builds x and z by adding a / 3893.5 and subtracting b / 1557.4. Above that it cubes the f values. Neither branch scales x or z by a white point. The result then goes through a 2.998 / −1.458 / −0.541 style matrix and straight into `UnitToByte`, which maps linear light linearly onto 0..255. The missing transfer curve is the main fault. L* 50 gives Y of about 0.184, which becomes 47 when it should be about 119. The matrix and the missing D65 scaling also pull the hues off.

I'll pull the conversion out of the lambda into a helper that does it properly. It computes fy, fx and fz from L*, a* and b*. It inverts fx and fz with the CIE epsilon and kappa (216/24389 and 24389/27), and it takes Y from L* on its own, switching at kappa·epsilon. X and Z get the D65 white, 0.95047 and 1.08883. The IEC 61966-2-1 matrix gives linear sRGB. The call site then shrinks to a single call that passes `l`, `a`, `b` and `rgb`, and the 8/16-bit reading and the source options stay as they are.

For the transfer curve I don't want a `pow` per channel per pixel, and I don't want rounding that depends on floating-point luck near a level boundary. So I build a static table of 255 thresholds. Each one is the linear value that encodes to exactly v − 0.5 out of 255, run through the inverse sRGB curve, either the linear segment under 0.04045 or the 2.4 power. An `upper_bound` over that table gives the rounded byte directly. The answer is exact, and clipping comes for free. Negative linear values fall below the first threshold and give 0. Anything at or above the last threshold, including values over 1 from out-of-gamut colours, gives 255. So saturated samples such as L* 60, a* 80, b* −100 need no separate clamp. The table is a function-local static built by a lambda, so it is initialised once. `UnitToByte` is still there, probably for other conversions, but Lab no longer uses it.

Existing tests expected the old numbers, 47 for mid-grey and 0x503E8D for the PSD Lab pixel, and both will now fail by design. A test should check the converter against formulas written independently from the standards, not against constants copied from this code, with a tolerance of 2 to absorb small differences in matrix precision. It should pin down that white is exactly 255, 255, 255 and that L* 50 is near 119 with all three channels equal, which catches any neutral-axis tint. It should also cover a dark colour in the linear segment, an out-of-gamut colour, and the shifted source layout (lightness stored in 255, chroma offset by 128, BGR output). On the PSD side, a sweep of greys and colours, each also loaded with a fourth alpha channel, should show the alpha still changes nothing and the output stays 24-bit.

I also need `<array>` for the threshold table.